Hostile or corrupt EMF files can carry fonts with absurd values, such as a weight near the integer maximum, a huge height, or a mapping that makes the em size non-finite or many thousands of pixels. The text drawing path tries to render these anyway, so the glyph rasteriser is pushed far past what it can handle. Such text should simply be skipped, and a metafile like this should still play through without misbehaving.

Today qtWeight maps a GDI weight with 50 + (gdiWeight − 400) * 25 / 300 before clamping to 0..99. With a weight near the qint32 maximum, the multiplication by 25 overflows before the clamp can act. Capping the input at 1000 first removes the overflow and still gives the same clamped result for real weights. In GdiCanvas::text the only size guard is that scale * LayoutSize * _targetScale is at least 0.5. NaN fails that comparison and gets through, and so do enormous sizes, whose glyphs then go to the rasteriser.

I will widen that early return so it also rejects non-finite em sizes and sizes above 3000. That alone is not enough. The glyph transform is built later from the font scale, the escapement rotation and the mapped reference point, then combined with _deviceToPainter, and a broken world or page transform can still produce infinite offsets or a huge scale on one axis. So after `local` is built I also check the final glyph transform. Both axis scales and both translations must be finite, each axis scale times LayoutSize must stay at or below 3000, and an anisotropy beyond 50:1 means the glyphs are squeezed past recognition, so nothing is drawn. Doing this before enterDevice means the opaque or clipped background rectangle is skipped too, which I accept, since no text is drawn for that run.

The hostile-metafile test should add a font record with weight and height at qint32 extremes, select it, and emit a text record drawing "W". It must play through without crashing.